When recordings are recovered from a leftover journal at start, the run event always carries the standard "journal recovered" wording. That can differ from what the operator is actually told, for example when the samples were saved somewhere else. The event's body and reason should match the operator's message exactly.

Today `announce_recovered` builds its own text from `AddedText::JournalRecovered`, filled with the cycle name, the sample count and the data file path. It then copies that body into `reason`. Recovery can probably now end in several ways, such as saving under the data file's own name, or in a documents or temp folder with a warning attached. The message the caller composes for the operator then no longer matches this fixed template. Rebuilding every variant inside `announce_recovered` would duplicate the caller's logic, and the two would drift apart. So I pass the already composed text in and use it for both `body` and `reason`.

The summary still comes from `EventRecovered` with the cycle name. The `cycle` and `file` fields still come from the `JournalRecovery` record. Every caller of `announce_recovered` needs updating to hand over the text it shows, and the header declaration changes too. A test should check, in both languages, that the event's body and reason equal the shown message exactly, for the normal save and for a save that landed elsewhere.